The ANF airport reader hand-codes its own parallel scan. It counts headers per slice of rows, sums them, grows and advises the output buffer, fills each airport in place and releases rows. The Airbus reader does the same job through a different helper, so the two readers have drifted apart and the logic is duplicated. I want the ANF reader to use the same shared block-reading path as the other formats. Airports from several tables read in sequence must still accumulate in order, and the output must be unchanged.

Today `readAnfAirports` loops over the tables and splits each one into `table.rows() / kRowsPerPiece + 1` pieces of near-equal size. In a first parallel pass it counts the rows for which `isHeader` holds, and `std::partial_sum` turns those counts into start offsets. It then reserves space, growing the vector at least twofold so that reading many files one after another stays cheap. It calls `core::adviseLargeBuffer` on the new tail and resizes. A second parallel pass calls `readAirport` into each slot and calls `core::releaseRows` on the piece. The Airbus reader already does its equivalent with `core::collectInOrder`, and now both are to move to one helper in `core/row_blocks.h`. That helper takes a predicate that marks where a block starts and a reader that fills one record. Keeping a third bespoke copy here would defeat the point, and so would switching this reader to `collectInOrder` while the others move on.

The call is `core::readBlocks`. It gets a `core::Found<Airport, core::NoFinding>`, a predicate that wraps `isHeader`, and a reader that calls `readAirport` and always returns true, because an ANF airport read cannot fail the way an Airbus runway block can. This format has no findings, so the findings vector is ignored. The caller's vector may already hold airports from earlier calls, so I move it into `found.records` before the loop and move it back out after. That works only if `readBlocks` appends rather than replaces, which probably holds given how the Airbus caller uses it, but I need to confirm it. I also still need to look at whether the helper keeps the large-page advice, the doubling growth and the row release that this code did by hand. I should drop the includes this function no longer needs, namely `<numeric>`, `core/parallel.h` and `core/platform.h`.

A test should read several tables into one vector and check that earlier airports survive, that they stay in table order, and that the records match the current output exactly. It should include headers that sit right at piece boundaries and a table with no headers at all.